The file-descriptor wrapper `UniqueFd` lives in the `platform` layer, but test helpers, benchmarks and other code outside `platform` use it too. The wanted outcome is that it sits in the shared `base` layer, next to `Result` and `system_failure`. Every user should refer to it from there.

This test helper, `connect_loopback`, opens a loopback socket with a receive timeout and returns it as a `platform::UniqueFd`. `exchange` holds the result in the same type. The header it includes is "platform/unique_fd.h". The type is being relocated to `base`, and the old header and namespace probably go away. So this file has to include "base/unique_fd.h" and spell the type `base::UniqueFd` in all three places. Nothing else in it changes: the timeout, the connect logic, and the "<no connection>" fallback stay as they are.

I qualify the name fully instead of adding a using-declaration. That matches how the other callers are written, and it keeps the origin of the type obvious in the `lirva::testing` namespace. The same rename has to reach the bench client, the tinyproxy test helpers, and the platform tests. Inside `lirva::platform`, an unqualified `UniqueFd` no longer resolves there, so those tests need the qualification too. The loopback socket code now returns `base::Result` and calls `base::system_failure`. No new test is needed. The existing loopback and exchange tests compiling and passing is enough to pin this down.